The window's first frame shows Apply and D1–D6 disabled, so that paint has to decode the whole disabled picture on the window thread, right after the full read of the others. This delays the first frame. The disabled picture should already be decoded when that paint needs it, and it should still be decoded only once.

Right now MainPictures::whole decodes a picture on demand with a QImageReader the first time a button needs that face. At window startup this is the Disabled picture, because Apply and D1–D6 begin disabled. So its decoding lands inside the first paint. I plan to start that decode early on a worker thread using std::async. QImage can be decoded off the window thread, and the pixmaps are still cut on the window thread. whole() takes the future's result before it falls back to the reader, and it counts that as a decoding only when the image is non-null. The request is skipped for Normal, for a picture already held whole, and for one already pending. dress() has to reset the futures. initialise() calls decodeAhead after loadPictures, and only when the window does not start hidden.

The test dresses a button, decodes Disabled ahead, then disables the button. It has to check three things: the button shows the Disabled cut at full size, decodings(Disabled) is exactly 1 (the early result is used, not decoded again), and Hover is never decoded.